Today, every repaint of the modelling canvas re-sends all triangle geometry to OpenGL, even when only the view changes. Orbiting, panning, zooming, moving the cursor or switching viewports therefore redraws the whole model from scratch, which makes interaction slow on large models. Repaints that follow a pure view change should reuse geometry drawn earlier. Any change to the model must still show up at once.

At present the canvas calls Refresh(false) after every zoom, pan, rotate, band-window drag, snap or viewport selection. PaintBody then walks all viewports, and GroupPainter::Triangles and TrianglesWithSelection emit every triangle in immediate mode each time. While the model is unchanged that output is the same from frame to frame, so I want to record it into display lists keyed by group and variant, and replay them. The hard part is knowing when the model changed. Edits happen all over the code and end in a plain Refresh, so I cannot mark each one individually.

My plan is to make it conservative. I will override Refresh so that it sets a ModelMayHaveChanged flag, and add RefreshViewOnly, which repaints without setting it. Only the view-only paths I know about switch to it. PaintBody clears the lists when the flag is set and keeps them otherwise. RenderWithoutSwap gets the same default, because tests edit the model directly, and viewOnly lets a test opt in. The list variant has to cover mask, side, dimming, blending and texturing. Since a replayed list binds its own textures, CurrentTexture must be set to unknown around it. Previews stay immediate because they change with the cursor. A test should confirm that KeptTriangleLists stays above zero across view-only renders and that a model edit makes the new geometry appear.